An exported settings report gives the relay's clock but not when that clock was read, so the time in the report cannot be judged. The export should say when the clock was read. It should not claim read times for data the window never read, such as crash records.

The test for exporting from the window checks the serial number, the device ID, the pick-up current and the MTZ mode. Nothing checks how the clock appears. A clock value is only useful with the moment it was taken. The window keeps its own last read, so the report should use that read and print a "Clock read at" line followed by the time, which will contain at least one digit. The window never reads crash records in this path. A "Crash records read at" line would therefore be false, and the report should leave it out rather than print an empty or made-up time.

The test should pin both points. It takes the "Clock read at" line with lineOf and checks it against a loose pattern that needs a digit after the label. It does not fix an exact format, because the time is whenever the test runs. It also checks that "Crash records read at" appears nowhere in the text. The report writer probably needs a read time for each block, and it should print that line only when the block was read. That code still needs a look.